The lesson screen's player controls read backwards and look dated. The tempo shows with a padded leading zero ("080"), and a mute button is lit when its channel is silent. A typical toggle is lit while its channel sounds. In addition, a metronome the user has turned back on goes quiet again when the next lesson is set up, so they must unmute it every time.

I want the tempo shown as a plain number, with no padding. Each mute button and its menu entry should be lit while the channel sounds. Every mute choice, the metronome included, should carry over into the next lesson.

Today the lesson screen tests pin three behaviours that I now consider wrong. First, the tempo label is zero-padded to three digits: "080", "099", "030", "095". Second, a mute button's checked state means "muted". In PlayerKeyCommandsHaveTheirKeys, triggering muteLeftHand sets muteArray()[0] and then expects leftHandButton to be checked. Third, calling setupUI again resets the metronome to muted. After the user has unmuted it, the old test still expects the fifth mute entry to be true and metronomeButton to be checked.

The label padding probably lives in TempoControl::labelText, which the lesson and fill screens both use. Changing it there moves every screen at once. So in this file I only update the expected strings: "80", "100", "99", "300", "30" in TempoLabelAndKeyCommandSteps, and "80", "96", "95" in StopReturnsToTheTempoFromBeforeTheTrainer. The step arithmetic stays exactly as it is. From 99 one up gives 100, and from 31 five downs give 30 at the floor. The trainer still climbs through 85, 90, 95.

For the mute buttons, I want the checked state to mean "this channel sounds", which is what a lit toggle usually means. The muteArray itself keeps its meaning, since a true entry is still a muted channel. Only the view inverts it. So after muteLeftHand, the array entry is true and leftHandButton is unchecked once the clock has run past the short delay. That delay remains, so I still advance the clock before checking. The fill screen gets the same inversion, and its menu actions follow suit. Both screens should agree, or users will see the same control mean opposite things.

The carry-over is the subtler part. In the renamed test, the user turns the metronome on, and pressing play sends the engine flags with only the last channel off. The bass line stays muted through the store. On a fresh setupUI, the metronome entry should now stay false, while the bass entry stays true from isBassLineMuted(). With the inverted view, that means metronomeButton is checked because the click sounds, and bassButton is unchecked because the bass is muted. I prefer keeping the live mute state across setups to persisting the metronome in the store as well. The bass mute already has a store setting. The metronome choice only needs to outlive the next lesson, not an app restart, so probably setupUI should simply stop resetting that entry.

One edge case is the fill sheet. There the click still starts muted, and that stays. The other edge case is that setupUI must still honour the store's bass setting when it runs again. The test checks both isBassLineMuted() and the array for that reason.

The fixture pulls in the new tempo field header, alongside the typed-tempo tests elsewhere. A typed tempo is clamped to 30–300, moves the trainer's stash, and reports nothing when it matches the current value. In this file, the tests should pin down the unpadded label text, the inverted button state after the delay, and both mutes carrying into the next lesson.